The text recognizer returns only whole lines of plain text, with no idea where the words sit in the picture. Live text on the stage needs each recognised word with its position and its line, so words can be placed over the image and selected. The same confidence and letter-or-digit rules as for lines should apply.

Today the header offers only recognizeLines. It returns a QStringList that drops low-confidence lines (below minimumConfidence, 0–100) and lines with no letter or digit. A caller that wants to draw selectable text over an image gets strings but no geometry. I want a parallel entry point that walks Tesseract's result iterator word by word. I keep its signature and default of 55 aligned with recognizeLines so callers treat the two alike. Each entry is a small value struct: the text, a QRect in the pixels of the image that was read, and a line index counted from 0 in reading order.

The loader has to bind TessPageIteratorBoundingBox and TessPageIteratorIsAtBeginningOf as well. I bump the line counter on the first word and at each RIL_TEXTLINE start. Because the bump happens before any filtering, line numbers stay stable even when whole lines are filtered out. Tesseract's right/bottom are exclusive, so the rect ends one pixel short. Words without text or without a box are skipped. A test should check the line numbers and that the boxes sit where the text is.